The GUI tests start the printer simulator and eqlink through Qt's process class, while the command-line and bridge tests start the same programs through a different helper. That helper needs a scratch working directory for each child. Two ways of starting, waiting on and stopping the same programs drift apart and are hard to maintain. The GUI side should start them the same way as the other suites. Readiness should mean the same thing everywhere. And when eqlink dies at start-up, the GUI side should notice at once and fail, not keep waiting for the full timeout.

Today `RealLink::start` creates two raw `QProcess` objects. It starts ecfsim with `--link`, `--unpaced`, `--log` and the caller's options, and treats the simulator as ready once `waitForStarted(5000)` and `waitForReadyRead(5000)` both succeed. It then makes the `ecf` directory and starts eqlink with `-d`, `-p` and `-T 2`. After that it polls up to 500 times at 10 ms for eqlink's working directory, and finally checks `QProcess::Running`. A hand-written destructor terminates each process, kills it if it has not finished within 2000 ms, and deletes it. The polling loop ignores whether eqlink is still alive. If eqlink exits on a bad argument, we wait out the whole loop before failing.

The other suites now share a test-support child-process class. It is constructed from a program and an argument vector, offers `firstLine()`, `running()`, `out()` and `err()`, and needs no per-process directory. I want `RealLink` on the same class. `sim_` and `link_` become `std::unique_ptr<ChildProcess>`, so the explicit constructor and destructor go away. The header still needs a look: I have to confirm that the member types change there and that the class's own destructor stops the child, so nothing is left running. I won't wrap `QProcess` any further, because then the GUI tests would keep a separate notion of "started" and "ready".

The arguments become `std::string`. For the device, frames log and parent paths I use `QFile::encodeName`, so the bytes match what the filesystem expects. The simulator options use `toStdString`, which should be fine for the plain ASCII flags the tests pass. The simulator counts as ready when `firstLine()` yields something, because ecfsim announces the device once it exists. The bench in the command-line tests relies on the same signal. The polling loop now also stops once `link_->running()` is false. The final check requires that eqlink is still running and that its working directory exists. `#include <QProcess>` can go. `QThread` stays, for the sleeps.

A test should pin down that `RealLink::start` still returns true with both programs present and the working directory created. It should also check that start fails quickly, rather than after the whole poll, when eqlink exits at once. After `RealLink` is destroyed, no ecfsim or eqlink child should remain.